Region tables round every centroid to three decimals. That loses precision: a third of a pixel is written as 0.333, and a centroid smaller than a thousandth, or one with a tail past three places, cannot be recovered from the CSV or JSON. Anyone loading the table, the way they would load a regionprops table, gets values that differ from the ones the run sums give. Centroids should be written so that parsing the text back yields exactly the same double. The text should stay in plain fixed-point notation with no exponent, and it should not carry needless trailing zeros.

Right now `Line::decimal` imitates printf's "%.3f". It scales x by 1000, rounds to a whole number of thousandths and writes the integer part followed by three digits. When the scaled value is at or above 1e15, or lies within 1e-6 of a half, it falls back to to_chars in fixed format with precision 3. Either way the output keeps three decimals, so 1/3 comes out as 0.333 and 2^-30 comes out as 0.000. The rounding is the loss. Nothing is wrong with the fast path; the three-decimal format itself is the problem.

My fix is to call to_chars with std::chars_format::fixed and no precision argument. That yields the shortest fixed-point string that round-trips to the same double. It removes the entire hand-built thousandths path and stays in the to_chars style that the comment at the top of the file already gives as the reason for not using printf. I could keep "%.17g" or pick a larger fixed precision instead, but both print padding digits, and "%.17g" may switch to an exponent. The shortest round-trip form prints 3 and 1.5 rather than 3.000 and 1.500, which is easy to read.

The buffer bound needs rechecking. A row reserves kRow, which is 512, before flushing. A centroid can now be longer: up to 17 significant digits, plus the run of zeros after the point for a value as small as 1/2^64 (area UINT64_MAX with a sum of 1). I will rewrite the kRow comment to describe six integers and two longer centroids; 512 still covers them comfortably. The file's top comment also has to stop saying "three decimals". A big centroid such as 99998.857142857... must come out without an exponent, and UINT64_MAX over UINT64_MAX must print as 1.

In the tests, the literal strings expected in CsvAndJsonText change to 3, 1.5, 0 and 4, in both the CSV and the JSON. The reference CSV builder in the other test file has to switch from snprintf "%.3f" to the same fixed to_chars output. I will add a test that writes rows with centroids of 1/3 and 2/3, 699992/7, 2^-30, and 1/UINT64_MAX with a whole one beside it. The test parses each centroid with strtod, checks it equals centroid_x() and centroid_y() exactly, and checks that no 'e' appears anywhere in the line.